Opening a settings key only to read it takes a multi-line pattern in DeliverNotification: declare a key, call RegistryKey::Open with read access, compare the status. The same boilerplate is repeated across the codebase. The notification path should use the shared, shorter way of opening settings keys, and the messaging-service check should behave exactly as it does today.

Today DeliverNotification declares a platform::RegistryKey named opt_in and calls RegistryKey::Open on Hive::LocalMachine with kOptInKey and RegAccess::Read. If the status is not RegStatus::Ok, it logs "Pellar Messaging Service does not exist" under kTraceInternal and returns false. The key is never read. Its only purpose is an existence check. This matches the pattern being replaced elsewhere, where callers now use platform::OpenSettingsKey and test IsOpen(). For example, KeyExists under ClassesRoot becomes OpenSettingsKey(...).IsOpen().

Because nothing reads from opt_in, I don't need to keep the key around. I can call OpenSettingsKey and check IsOpen() on the temporary. I also include platform/setting_reads.h. I assume that IsOpen() being false matches the old non-Ok status; that equivalence in the helper still needs a look. A test should pin both outcomes. With kOptInKey absent, the function logs the trace message and returns false. With the key present, it continues past the check.